The `tqc-cli lsp` language server needs more from the shared language helpers than the editor has needed so far. Today errors are only mapped to lines of the main script, so a mistake inside an included file can only be reported on its `#include` line. Clients get no outline of the user's variables, strings, defines and marks, and no folding for if/else/endif, count, press, push and release blocks. The editor's idea of a "word" is also a fixed character list that can drift from the names the compiler accepts. Diagnostics, symbols and folding should follow the compiler and the script's real structure.

These helpers currently serve only the editor. `Diagnostics(scriptLines)` turns each error row into a 0-based script line. A balance error, one with `report::kBalanceLine`, goes to the last line, and every line is clamped into range. That suits a single editor view, but it flattens an included file's error onto the `#include` line. A client that can open the included file itself cannot see where the error really is. `IsWordChar` builds its word characters from ASCII letters, digits and a fixed string of extra characters. That duplicates the compiler's own notion of a name character and can fall out of step with it.

For word characters I will use `Compiler::IsIdentifierChar` and add only '#', ';' and ':'. Those three keep a directive, a define use and a mark line as one word. This gives one definition to maintain instead of a parallel table, and it covers hover, definition and completion lookups in both the editor and the server.

For errors I will add `SourceDiagnostics`, separate from `Diagnostics`, so the editor's behaviour stays as it is. It walks the expanded lines from 0 to `data.lineCount`. For every line with error text it asks `compiler.SourceOf(i)` for the file and that file's line, and it takes the script line from `data.lineOrigin`. Both are converted to 0-based. An empty file name means the main script. The balance slots, from `kBalanceSlotFirst` for five slots, have no source line, so they get an empty file and -1 for both lines. The server then has to place them itself, probably at the script's end. Messages are trimmed as they already are.

For document symbols, `DeclaredNames` runs through the variable, string, define and jump-mark tables in that order. It asks `FindDeclared` for each name's kind and expanded line and skips any name the lookup does not resolve. Defines carry their ';' because that is how they sit in the table.

Folding I compute from the raw lines rather than from compiler tables. It should work on any open document, whether it compiles or not and whatever its includes do. Taking `std::string_view` lines keeps the function free of the GUI, since the server holds plain strings. For each line I take the first word after leading spaces and tabs, ending at a space, tab or carriage return. I keep a stack of awaited end words with the line each block opened on. An end word searches down the stack for its match, closes it, and drops anything opened above it. An end word with no matching open block closes nothing, and blocks still open at the end make no fold. A fold runs from the opening line to the line before the end word, and only when that is past the first line. That means an empty block, or one with the end on the next line, folds nothing. `else` closes a pending `endif` and reopens it on the else line, so an if's two parts fold separately. An `else` outside any if does nothing. Folds are produced as blocks close, so inner ones come first. I sort by first line, which needs `<algorithm>`.

Elsewhere, the compiler reads includes through a separate `ReadInclude` step, probably so the server can later supply the text of an open but unsaved include. The header gains the new structs and declarations. The session test becomes one process per row, and it should pin down the following: an error inside an include is reported at that file's line, an open block is reported with no line, symbols come out in table order, folds work for nested blocks and for if/else/endif, and neither an unmatched end word nor a block left open produces a fold.